The score map costs more memory than it needs to. Each cell stores both where its sources start and how many there are. Each source also carries a parts byte that pads it out. The count can be derived, because a cell's sources run up to where the next cell's sources begin. The map should drop the count and keep parts out of the source records. The readers of the map in this file (building the best start keys and answering the per-pattern query) must still see exactly the same sources per cell. They must also stay within bounds when a map arrives with odd or out-of-range offsets.

Two places in this file walk a cell's sources by hand. BuildSpots uses FirstSource plus SourceCount to fill CommandKey and ChainKey, clamping the end to m.Sources.size(). orv_pattern does the same clamp twice: once to total up sourceCount for sizing Answer, and again while writing cells and sources. Both read m.Sources[k] directly as a full source record with its parts. Once TCell loses SourceCount and Sources becomes TSourceRef with the parts split into SourceParts, none of that compiles. The arithmetic is also no longer meaningful.

The header now gives SourceBegin, SourceEnd and SourceCount, indexed by cell, plus Source(k), which reassembles a full TSource. I should go through those rather than recompute "next cell's FirstSource" locally. The accessors already clamp against SourceTotal, the smaller of the two arrays' sizes. They also force begin ≤ end even when firsts are out of order or past the end. My hand-written clamps only guarded against overrunning Sources. They would not cover a short SourceParts array or a decreasing FirstSource, so rewriting them here would repeat logic and probably get it wrong.

The accessors take a cell index, so both loops have to change from range-for and iterators to indices. In BuildSpots I turn the range-for into an index loop and keep `c` as a reference, so the filtering conditions stay untouched. In orv_pattern, first and end are found by scanning; I convert them to indices by subtracting m.Cells.begin(). I then read Channel and Row through m.Cells[c].

BuildSpots only needs Command and Chain, so reading m.Sources[k] there is fine. orv_pattern goes on to write source fields, possibly including parts, so it takes a TSource by value from m.Source(k). It cannot bind a non-const reference, since Source returns a temporary. The two passes in orv_pattern must agree exactly: resize uses the sum of SourceCount(c), and the write loop uses SourceEnd(c) - SourceBegin(c), which is the same thing. That keeps the buffer from being overrun. The running `next` offset keeps working as before.

Edge cases are the ones the accessor tests cover: a first past the sources, firsts out of order, no sources at all, and a single cell whose first lies beyond the end. In each, a cell yields an empty or clamped range rather than reading past either array. The last cell of a pattern now ends where the next pattern's first cell begins, not at a stored count. That is correct only if the builder lays sources out contiguously. The shared test checks that each cell gets at least one source and that SourceParts matches Sources in size. For this file, a test of orv_pattern on a map with a pattern in the middle would confirm each cell's reported count and that the source words line up with the accessor ranges.